The preview test for a stored record only checks numbers such as zoom factor and page count. It never confirms that the preview actually shows a readable printed page on screen, or that every button on the preview page has an accessible name. A blank or unlabeled preview could ship unnoticed. The test should also cover what the user sees in the preview and what assistive tools announce.

Right now, after the stored record is previewed, the test asserts a zoom factor of 0.85 and one page and then moves on to the live record. Nothing checks that the widget paints anything. The checks so far would still pass if it rendered grey or empty. I want a cheap visual sanity check instead of a pixel-exact golden image, because a golden image would break on fonts, DPI and platform styling. So I size the preview page to 1280 by 700, show it, and wait briefly so layout and painting settle. Then I grab the preview and sample a central rectangle: 200 pixels wide around the horizontal centre, covering the middle half of the height. Over half the pixels there should be near-white paper (gray above 245), and more than one two-hundredth should be dark ink (gray below 80). The thresholds are loose enough to survive anti-aliasing but still catch a blank or unrendered sheet.

While the page is visible, I also walk every QPushButton under previewPage_ and expect a non-empty accessibleName. The object name goes into the failure message so a missing label points at its button. If the page itself doesn't set those names yet, that probably needs fixing alongside this test.